The test support that starts vekt-server as a child process can only execute the server binary itself, with nothing around it. Some tests need the server started through a wrapper command. One example is a shell that sends its standard error to a pipe. That lets a test check how the server behaves when its log reader goes away. Tests should be able to name such a launcher, and every existing caller should work unchanged.

At present `exec_server` takes only an environment map. Its lambda sets `VEKT_HOST`, applies each entry, treating "<unset>" as a removal, and then calls `execl` on `server_binary()` with no arguments. It returns 127 if the exec fails. `ServerProcess`'s constructor passes only the environment through, so a test cannot say "run the server under this command". The new log-pipe test wants `sh -c 'exec "$0" 2>fifo'`, with the server binary arriving as `$0`. That way the shell does the redirection and then replaces itself with the server, so the pid the test watches is the server's own.

I'll give both `exec_server` and the `ServerProcess` constructor an extra `std::vector<std::string> launcher` parameter that defaults to empty. That keeps every existing call site compiling and behaving as before. When the launcher is empty, the `execl` path stays exactly as it is. Otherwise I build an argv from the launcher words, append the binary path last, and call `execvp`. `execvp` searches PATH, so a bare "sh" resolves. Putting the binary last fits the `"$0"` idiom and, more generally, any wrapper that takes the program as its final argument.

The argv vector must stay alive until the exec, so I build it inside the lambda in the child, and I capture the launcher by move. Both exec branches fall through to return 127 on failure. The constructor's declaration in the header needs the same defaulted parameter, which probably means including `<vector>` there. The tests that matter start the server through the shell wrapper, check that "Listening on" reaches the fifo, then close the reader and confirm the server keeps answering and exits 0 on SIGTERM.